Devices whose data layout has more than one configuration word can only be edited through the first word. The settings in the later words have no controls, and their values are not shown. Users need to see and change those settings so that the configuration the tool writes is complete for those parts.

Right now ConfigBox holds only the oscillator and code-protect lists, the fixed fuse check boxes, the ID text, and a single ConfigLabel for the first configuration word. Controls() and ShowConfigWord work on that one word, and of the configuration words CreateConfig writes only ConfigArea[ConfigWordIndex]. Anything a layout defines beyond the first word has nowhere to live in the model. I'll add a generic per-layout control: a caption, an optional list of items, a selection, and a checked flag. It acts as a list when it has items and as a check box otherwise. I'll also add one label string per extra word. This is better than widening the fixed Fuses array, because the number and kind of extra fields differ from layout to layout.

I'll give the control a defaulted equality so the model can compare it whole. A defaulted equality on a std::vector member needs C++20. Other code also has to change. Workspace needs to fill and clear these fields when the device changes. The widget needs to rebuild its controls only when the captions or items change. Encoding and decoding need to cover every word. Tests should check that a Selected value out of range decodes to -1, and that encoding the words and then decoding them gives back the same controls.